Today the download manager brings into its cache whatever a request delivers: a transfer, a copied file or the members of an unpacked archive can be of any size. A single oversized or hostile source can fill the disk. Each request should have a ceiling on what it may write, with a sensible default for the manager and a way for a caller to set its own per request. Going past the ceiling, or running the disk close to full, should fail that attempt like any other failure, and leave no partial file behind. Separately, the codes an outside host reports through Notify should have names.

Right now `Enqueue` takes a local name, url, priority and flags, and nothing about size. Every path that writes into the cache runs until the source ends or the stop flag is set. That covers the libcurl sink in `WriteBody`, `StreamToFile` behind `CopyFile`, and `Unpack`. On failure `StreamToFile` only truncates the destination. Nothing bounds the total bytes, and nothing looks at free disk space, so a large download or an archive that expands hugely can exhaust the drive.

I'll attach a limit to the request itself and keep it with the request. `DownloadRequest` and the worker's `Job` each get a `sizeLimit`, where 0 means "use the manager's limit". `Enqueue` gains a defaulted `sizeLimit` parameter so existing callers compile unchanged. The manager keeps `m_sizeLimit`, with `SetSizeLimit`/`SizeLimit` and a default of one GiB in `kDefaultSizeLimit`. It is atomic because the worker thread reads it while the script side may set it.

The limit is enforced by a `WriteBudget` that `StreamToFile` and `TransferUrl` take, with the byte limit passed down through `CopyOrUnpackAs`, `Unpack` and `CopyFile`. Sharing one object is the point. An archive's members count together, so a zip of many members each under the limit still trips it. Trusting a Content-Length header or an archive's declared sizes up front would be simpler, but those can lie or be absent. Counting bytes as they are actually written cannot.

`WriteBudget::Take` also checks free space, but only every `kSpaceCheckStep` (4 MB), not on every chunk. It fails when less than `kDiskMargin` plus one step would remain. A failed `Take` makes curl abort through a short return count, or breaks out of the copy loop. When the budget is the reason, the destination is removed rather than truncated. The attempt then counts as an ordinary failure and is retried like any other.

Edge cases I need to handle:
- `Take` compares `n > m_limit - m_used`, so writing exactly up to the limit succeeds and one byte more fails.
- Once exceeded, the budget stays exceeded.
- A space query that errors is ignored rather than treated as full.

While I'm in the header, I'll give Notify's bare codes names through the `HostNotice` enum, from `kHostStarted` to `kHostCannotCreate`, and switch on them. Their numeric values stay the same so host callers keep working.

Tests should pin down the following:
- A transfer or copy one byte over a small limit fails and leaves no file.
- One exactly at the limit succeeds.
- An archive whose members together exceed the limit fails even though each member alone fits.
- A request enqueued with 0 follows a later `SetSizeLimit` on the manager.
- A failed attempt because of the budget is retried like any other failure.

Callers outside this code that want a per-request bound probably still need a look.